Building the effective inputs gives every key its own small heap-allocated vector of record pointers. When there are many keys, that means many small allocations and scattered memory, even though the records are already sorted by key in one list. I want each key's records read straight from that sorted list, with no per-key allocations.

At present the constructor collects the user, group, membership and grant records into a local `by_key` vector and sorts it by key. It then walks that vector and pushes each record into the `records` vector of its key's `KeyRecords`. The sorted list is thrown away afterwards, and every key ends up with its own copy. Since a key's records already sit next to each other in `by_key`, each key can instead hold a `std::span` over its run. For that, the list has to outlive the constructor, so it moves into a private member, `key_records_`. When a new key starts, its span begins at `&by_key[i]` with length 0, and each record of that key grows the span by one.

The spans point into the object's own vector. A copy of `EffectiveInputs` would therefore still point at the original's storage, so I delete the copy constructor and copy assignment. Moves are not available either, because a declared copy constructor suppresses the implicit move constructor. The `reserve` call does not matter for this: the vector stops growing before any span is taken. `resolve_key` has to take the span instead of a `const std::vector&`, and any other readers of `keys[].records` still need a look. A test should check that each key's records come out in the same order and with the same count as before, including keys with a single record.